Loading an item fails silently in several different situations, and callers cannot tell them apart. If the item file has changed since it was imported, whether its size or time differs or it was swapped for another file with the same size and time, the load just returns false. The user sees nothing, and the front end cannot explain what happened.

Failures should be distinguishable: not indexed, file changed, read error, or record not loadable. A changed file should produce a clear message.

Three further problems need fixing:
- A loaded record should keep the key it was requested by.
- A description that merely contains "<Item" should not cut the record short.
- An empty description that the next record ends should still count as read.

Today `loadItem` returns false without a word in two cases: when `findItem` has no position, or when `fileUnchangedSinceScan` says the file differs. `loadItemAt` also returns a plain bool. A mismatch at the position, meaning the tag does not begin with "<Item" or its identifier does not parse back to the ZRID, is just false. So is a structural failure such as a missing name, and so is a record cut short by the end of the file. Only read errors and over-long texts produce a message. A caller who gets false cannot tell a stale file from a broken record, and the user gets no explanation for the commonest case, an item file edited after import.

I want `loadItemAt` to say which kind of failure it hit. It will return `eLoad`: loaded, moved (the position no longer holds this record), or failed. `loadItem` turns that into `eLoadFailure`: none, notIndexed, changed, readFailed or notLoadable. It hands the result back through an optional out-pointer, so existing callers that only want the bool keep working. The file-changed check and the moved result both become "changed" and share one message, shown once at the end of `loadItem`. Read errors keep their existing report. Too-long texts are already reported inside `loadItemAt`, so notLoadable adds nothing more. I could have pushed messages into every branch of `loadItemAt` instead. Keeping it to a return code leaves the wording in one place.

The position check now goes through `startsItemRecord` rather than a local strlen compare against "<Item". This keeps it on the same rule the scan uses, so I can drop `<cstring>` and the local constant. The comment should also cover a shorter replacement file, where the seek lands beyond the end and no record is found. That case should also come out as moved rather than as a generic failure.

The record reader currently ends a record wherever it meets a tag named Item, via `isItemStartTag`. That is wrong for text that merely contains "<Item", such as a description quoting it. The scan already knows where the next record starts, so I pass `nextStart.value_or(UINT64_MAX)` to `cRecordReader` as its bound. Reaching that bound ends the record as if "</Item>" stood there. Because a description stopped by the next record now ends at a known boundary, I keep whatever was read, even if it is empty. Previously an empty one was dropped.

The loaded record is now built with the ZRID it was requested by, and the file's own value goes into `recordZrid` for display. Everything that follows a loaded item comes back to it by the key the index holds. If the attribute-parsed ZRID ever differs from that key, the follow-up lookups miss. I still need to check that `cItemRecord` has `recordZrid`, and that the report side reads it rather than the key.

Tests should pin down several cases:
- Swap the file for one of equal size and time with other records at the position: the load returns false with `changed` and shows the changed-file message once.
- Truncate the file: the result is also `changed`.
- Modify the file after the scan: `changed` before any reading.
- An unknown ZRID: `notIndexed` with no message.
- A description containing "<Item…": it loads in full.
- A record lacking its "</Item>" before the next record: it loads, keeping its description, including an empty one.
- A loaded record: its key equals the requested ZRID even when the in-file attribute differs.